The encoder headers still use terse, reference-style abbreviations such as larOld and pastQuaEn. A reader has to know the reference source to follow them. I want these names in the encoder-internal declarations to say what they hold, matching the descriptive names being adopted elsewhere in the encoder. Behaviour must stay bit-exact.

This header declares the encoder-internal pieces: LSP quantisation, the WeightingState used by AdaptWeighting, the codebook search, CorrelateTargets and QuantiseGains. It still carries abbreviated names. WeightingState's field is larOld[2], which is really the previous frame's two log-area ratios. QuantiseGains takes pastQuaEn[4], which is the history of quantised prediction energy errors. The encoder class is moving to names like prevLar_ and pastEnergyErr_, and the gain code is moving to gainPred and PredictCodeGain. So the header should read the same way. I'll rename the struct field to prevLar and the QuantiseGains parameter to pastEnergyErr.

The parameter rename is free for callers. The field rename is not. Every access to st.larOld, probably in the weighting adaptation source and wherever WeightingState is filled from the encoder's prevLar_, has to follow, or the build breaks. The array sizes, types and order stay as they are, so the layout and arithmetic do not change. The existing conformance vectors should still match bit for bit, and that is the test that matters.